The native code we generate for loops and branches has too many jumps. A jump is still emitted whenever its target is not the very next block in the layout, even when every block in between produces no machine code, such as blocks that only mark lines, do moves that leave the value where it already is, or jump on to that same target. Also, when a conditional branch has neither target next, which becomes common once loop tests move to the bottom, the conditional jump goes forward and an unconditional jump goes back. Loops should end in a single conditional jump back to their start.

Today the emitter keeps `next_`, the block laid out after the current one. `jumpTo` leaves out the `jmp` only when the target equals `next_`. `branchTo` only specializes the case where `ifTrue` is next: it emits the negated `jcc` to `ifFalse` and returns. In every other case it emits `jcc c` to `ifTrue` and then goes to the false side. That misses two things. First, the target may be a few blocks ahead with nothing that makes code in between: blocks with only `Op::Line`, a `Jump` to that same target, or a `Mov` whose source is already in the destination's location. Second, the upcoming `threadBranches` pass replaces a loop's jump back to its test with the test itself. That leaves bottom-of-loop branches where one target is the loop start, behind us, and the other is the exit, somewhere ahead. The current code would emit a forward `jcc` and a backward `jmp`, so the loop runs two jumps per iteration.

I'll replace `next_` with `at_`, the layout index, and add `positions_`, filled once in `run()`, which maps each block to its layout index. A `fallsInto` check walks the layout forward from `at_ + 1`. It returns true when it reaches the target and false on the first instruction that would make code. `jumpTo` uses it. I could instead remove the empty blocks in `simplifyJumps`, but a block of a source label has to stay because its label is an image symbol. Also, whether a `Mov` emits code depends on register allocation, and only the emitter knows that through `sameLoc`.

In `branchTo`, the false target counts as a backward edge when its position is at or before `here`, and either the true target is ahead or the false target is the nearer of the two backward ones. In that case, as long as we do not fall into the false target anyway, I negate the condition, jump back to `ifFalse`, and then call `jumpTo(ifTrue)`. That call has to be there now, because `ifTrue` may not be next. When we do fall into `ifTrue` it emits nothing. Blocks left out of the layout keep `none` in `positions_`. Branch targets should always be laid out, but if `none` is negative it would look like a backward edge, so that is worth checking.

Tests should cover three things: a while loop whose bottom test produces one backward `jcc` and no trailing `jmp`; a jump over a line-only label block that is omitted; and a branch whose true target is reached through empty blocks, which emits no `jmp`.